In the preview grid, column captions get cut off. The header font is bold, so "File no" does not fit in its default width, and a column that was narrowed by hand comes back just as narrow after a restart. Every caption should stay readable, while each column's saved width is still kept.

Today the grid restores the saved or default widths (43;122;126;160;115) as they are, and the header elides anything longer with ElideRight. With the bold header font, "File no" needs more than 43 pixels, so the caption is cut. A hand-narrowed column is saved and comes back cut too. The fix is to apply widths through one helper that never goes below a section's sectionSizeHint. That is better than raising the hard-coded defaults, because the font and style decide the real need on each machine. Columns beyond the saved list keep their current width.

Because of this, the main window test can no longer expect the exact default string to be written back. It should check that five widths are stored, that each is at least its default, and that each equals the header's current sectionSize. The preview page test should narrow one column by hand and check that after a restart every caption's text width plus both header margins fits its section. Column 3 at 222 and column 2 at 126 should stay unchanged.